Two OnChecked tests, the one where a pressed check fails and the one where the only failure is the settings refresh, each spell out the same four ways a check can start: the footer button, the settings-page button, "Try now", and a due check. Each also repeats the same steps to open a fresh window, script a modified well check, start it and settle. This duplication makes it easy for the two tests to drift apart when a new way to start a check is added. I want one shared description of these starts and one shared way to run them, with both tests covering exactly the same starts.

Both tests declare a local `Start` struct with a name, a page, an element id to click (empty meaning a due check) and one expectation column. In the failure test that column is `tells`, a bool saying whether the message line shows the failure. In the settings-refresh test it is `line`, the exact message text expected. After the struct, each test has the same body: `fresh.create()`, `settle()`, set `state().page`, call `script_check` with a lambda that takes `Harness::well_check(request)` and changes one thing, then either `access().check_now(CheckStart::Due)` or `launcher().click(start.click)`, then `settle()` again. The only difference is what the lambda changes: `failure.make(made)` in one test, and setting `realm_settings_error` in the other.

I plan to move the table to file scope as `CheckStartRow` / `check_starts`. The per-test column becomes a single bool, `pressed`, true for the two check buttons and false for "Try now" and the due check. That bool is exactly what `tells` meant, so the failure test only needs a rename. The settings-refresh test then works out its expected line from the row. An unpressed start expects an empty line. A pressed footer click expects "Orvo is up to date: version 0.". The pressed settings button expects `degraded`. I'm deriving this in the test rather than adding a string column, because a string column would have to hold the `degraded` text. That text is computed inside the test from `settings_error`, so it can't be a constant at file scope. The rule that separates the two buttons is short enough to write inline, comparing `start.click` with `element_id::check_updates`.

The shared steps go into a free function, `run_check_from(Harness&, const CheckStartRow&, const std::function<void(window::CheckResult&)>&)`. It takes the mutation as a callable, so `failure.make` passes straight through, and the settings test passes a small lambda that captures `settings_error` by reference. Inside, the script lambda captures `make` by value. This matters because `script_check` may keep the callable after `run_check_from` returns, and a reference to the parameter would dangle then. Capturing by value avoids that. I'm keeping the `Harness` owned by the caller so each test can still inspect it afterwards.

One detail: `element_id::check_updates` and the others were used directly to build `std::string` fields in a local aggregate. At namespace scope I'll wrap them in `std::string(...)` explicitly, because their exact type is probably a `string_view`-like constant. Because the tail of the settings test compared against `start.line`, it needs the locally computed `line` instead. Only when the line was `degraded` does the later plain due check expect the message to clear.

Edge cases: the empty-click row must still go through `check_now(CheckStart::Due)`, and the function keeps that branch. `ASSERT_EQ(check_requests().size(), 2u)` stays in the failure test only, as before. I'm not adding it to the other test, so that test's coverage stays the same.

No new test is needed. The existing loops keep pinning the same facts for every start. For a failure, the message text and kind are set only when the check was pressed. For a settings-only failure, the kind stays plain, `realm_list_error` stays false, the timer is re-armed at 15s and then 600s after a clean due check, and the line matches per start. The outcomes must stay identical to the old tables: footer gives the up-to-date line, the settings button gives degraded, and "Try now" and due give empty.